The Graph Font Size box in the app settings dialog takes anything on OK. Text that is not a size, or is out of range, gets saved, and the chart later falls back to the default size without a word. Text with trailing junk such as "1.2x" is even read as 1.2. OK should refuse any entry that is not a number from 0.5 to 2.0, tell the user which field is wrong, and keep the dialog open. An empty box should still be allowed and mean the default size.

Today ChartFontScale is the only place that judges a FontSize string. It skips leading spaces and runs from_chars. It falls back to 1.5 on a parse error or a value outside 0.5 to 2.0; that range test also catches inf and nan. It never checks that from_chars used up the whole text, so trailing junk passes. The dialog has no check of its own, so bad text reaches the store. I want one rule that both the chart and the dialog use, so the two cannot drift apart. So I am pulling the parse into FontSizeValue, declared in the header next to kDefaultChartFontSize. It returns an optional, and the whole text must be the number, apart from blanks around it. ChartFontScale then becomes value_or(kDefault) divided by kDefault.

Edge cases: only spaces are trimmed, not tabs. All-blank text gives nothing. The end pointer must equal the trimmed end, so "1.2x" now falls back to the default in the chart as well. The settings form gets a check that skips empty text and otherwise names "Graph Font Size" in its message. A GUI test should type "abc", "1.2x" and "7" and, for each, expect the dialog to stay modal with exactly that one message. It should then clear the box, press OK, and expect wxID_OK with an empty FontSize stored.